When a read asks for more columns than an int can hold, the reader only rejects it if cols times rows is too large. With no data rows, as in a comments-only file, the product stays small and the request gets through. Such reads should fail with the usual "A memory error occured!" message.

Right now checkElementCount throws the memory-error IOException only when cols * rows exceeds std::numeric_limits<int>::max(). Its comment says the element count must fit in an int, but each array length must fit too. If rows is zero, which is likely when the file holds only comments, the product is zero for any cols. A column count above int's range then passes the check and probably gets narrowed or used as an array length somewhere later. I will compare cols against the limit on its own before testing the product. The limit goes into one std::int64_t constant, and the comment will mention lengths as well as the element count. Adding a separate rows-is-zero branch would be narrower and would still leave cols unchecked, so I prefer the direct cols test. Rows is an int and already fits.

The test should cover a comments-only fixture read with readIntColumns(-5, 2147483647) and expect "A memory error occured!". I still need to confirm how those arguments turn into cols, which is probably a column span beyond int's range. The existing "result too large" case must keep giving the same message.